When a document closes, a failure by the engine to store the bookmark or device-page trees into the file is silently ignored, and the trees are lost without warning. The user should be told why the trees could not be saved, for example that the file is read-only or was changed by another program. They should then be able to keep the window open with the trees intact, or close anyway and lose them.

Today the engine wrapper's setRoot returns void and passes the put_root result through checkResult, which raises EngineError on failure. An S_FALSE probably passes unnoticed, and the form's handBackRoot cannot tell whether the tree reached the file. Because the form needs to branch on this outcome, I am turning setRoot into one of the calls that hand back their HRESULT, like open, close and render. I am not catching EngineError in the form. I also update the header comment so the `root` put is listed with the calls whose HRESULT the caller tests.

On the form side, anything other than S_OK counts as a failed store, and that includes S_FALSE. When closing, the user gets a Yes/No question that names the file and the reason. Callers such as the real-engine test can now assert S_OK from setRoot. Tests should cover both S_FALSE and E_FAIL and check that the tree is kept on No and cleared on Yes.